Several forms each keep their own identical private helper that builds a 宋体 font at a given pixel size with optional bold. The forms should share one definition of this form look, so their fonts cannot drift apart and any change is made only once.

This file defines its own songti(int pixels, bool bold = false) in an anonymous namespace. It builds a QFont named "宋体", sets the pixel size and sets bold. Other forms carry the same copy, and some also copy the clGradientActiveCaption and clInfoBk colours. A shared header, shell/form_look.h, will hold these. So here I delete the local songti and include that header, and the calls to songti stay the same. The shared songti must keep the default bold = false, because this file calls it with one argument in places. I also need to check that no leftover local definition in some other form clashes with it and makes a call ambiguous.

I keep the name songti and do not switch to QFont at each call site. That keeps the edit small and leaves the drawing code unchanged. The verdict icons go to their own shared helper in the same effort, but this file does not use them. No behaviour should change. A test could check that songti(n) gives family 宋体, pixel size n and not bold, and that songti(n, true) gives bold.